Exporting a picture over an existing file is destructive today. The file is emptied the moment the export starts, and if the write then fails (a full disk, a file-size limit) or stops partway, the file is deleted. The user loses the picture they already had and gets nothing in its place. I want picture exports to behave like tree-file saves: the existing file stays exactly as it was until the new picture is completely written, and no partial or stray file is left in the folder. Error messages should name the file and give the system's reason.

TOutputFile currently opens the target with fopen in "wb" mode, which truncates any existing file immediately. It records whether the target is a regular file. If the object is destroyed without Commit, or if Commit's flush or close fails, it removes the target, but only when it is a regular file. A failed export of a big bitmap over an older picture therefore first empties that picture and then deletes it. The "never leave a half picture" goal is met by sacrificing the old one.

Tree files already avoid this by writing a temporary file beside the target and renaming it over the target only when everything is on disk. I'll build TOutputFile on the same TReplacingFile rather than add a second temp-and-rename scheme here. The stdio stream stays, because callers want Stream() for buffered writes. I give the stream its own descriptor, a F_DUPFD_CLOEXEC duplicate of Replacing.Fd() wrapped with fdopen. That way fclose releases only the duplicate, and the temporary file's descriptor is still open when Replacing.Commit() needs it. If the dup or fdopen fails, I close the duplicate, if one exists, and throw "Cannot write '<target>': <reason>". Write and Commit hand errno to Replacing.WriteFailed. The old code mapped a zero errno to EIO itself, so I need to check that WriteFailed covers that case. Commit keeps the first failure: a flush error wins over a later close error. Only when both succeed does it put the file in place. The destructor now just closes the stream; I'm relying on TReplacingFile to discard the temporary file when nothing was committed, and that needs a look. The Regular flag and Path() go away, so I have to find any callers of Path(). The constructor now takes a const reference.

Some behaviour needs checking in TReplacingFile rather than assuming. Exporting to a device or through a symbolic link used to be handled by the Regular check, and the tree-file comment says links are followed. The messages change too: a missing folder now reports "Cannot create a file in the folder '<dir>': …".

The test should write "old" to tree.gif. A child process then ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, and tries to write 4 MiB through WriteFileBytes. The test expects exactly "Cannot write '<path>': File too large", the file still holding "old", and only one entry in the folder. An uncommitted TOutputFile that has written a GIF header must also leave the old bytes alone, and a missing folder must give the folder message.